After a fork, the leak report of a child process lists the blocks it inherited from its parent as if the child had leaked them. Each child should report only the blocks it allocated itself. That keeps the parent's allocations from showing up again, falsely, in every child's report.

The header declares the interface of the tracked allocator: StartLeakTracking, TrackedAllocate, TrackedRelease and the rest. Nothing in it lets the analysis tell which process a live block came from, so a forked child sees its parent's blocks as its own leaks. My plan is for each block to record the process it was allocated in. I put that in the padding word TLeakBlock already has, which becomes Generation. The allocator keeps a counter that the child's atfork handler bumps. I expose the counter here as LeakGeneration() so the analysis can mark live blocks of other generations as removed before it counts anything. The alternative of recording the pid is worse: pids get reused, and reading one costs a call per allocation. The 16-byte alignment the old padding kept has to hold, so the new field stays the same size.

While I'm here, I'm making the TrackedAllocate comment precise. The alignment is taken as memalign takes it, and a null return comes with errno set, both for no memory and for an impossible alignment. The allocator probably needs to check for that case. A test should fork after allocating and check that the child reports only what it allocated after the fork. A second test should check that a second child generation inherits nothing reportable either.